Window tests quietly skip whenever DISPLAY is unset. This happens, for example, when they run under CTest without an X server, so a CI run can pass while no GUI test was actually exercised. Under CTest without DISPLAY, they should use the display fixture's private Xvfb. We also want a strict mode, KOMPAX_REQUIRE_DISPLAY, that turns these skips into failures, so that missing coverage cannot go unnoticed.

Today RunWindowTests reads DISPLAY straight away. If it is set, the function waits for the display, sets wxApp as the instance and calls wxEntryStart. On success it sets *haveDisplay, runs the tests and cleans up. Without DISPLAY it falls back to the toolkit's base, and each test's display guard does GTEST_SKIP. So when CTest launches these programs with no DISPLAY, every GUI test is skipped even though a fixture may have started an Xvfb. The shared test-support header is the place to fix both halves. Before the DISPLAY check I call UseFixtureDisplay, which probably points DISPLAY at the fixture's Xvfb when one is running. Around the run I call SetDisplayReady(true) and, after wxEntryCleanup, SetDisplayReady(false), so the support layer knows when a live display is actually in use. KOMPAX_SKIP_OR_FAIL can then consult that state and the strict switch.

The GuiEnvironment SetUp also reads DISPLAY, so it needs the same UseFixtureDisplay call. Every GTEST_SKIP for a missing display becomes KOMPAX_SKIP_OR_FAIL, and so do the other environment skips: the comma or German locale and the /dev/shm second file system. Under the strict switch those should fail too. The existing requireDisplay early return stays as it is. The header comment must explain the fixture display and the strict switch. A test should check two things: with KOMPAX_REQUIRE_DISPLAY set and no display, a guarded test fails instead of skipping; and under CTest without DISPLAY, the fixture display is picked up.